Our TIFF reader rejects the whole picture when one strip or tile is missing from the file or cannot be decoded. The GIF and PNG loaders already handle damage differently. They keep what they decoded, leave the rest black, and mark the picture as damaged. The load then fails unless damage is allowed, and when it is allowed the reason comes first among the warnings. TIFF should work the same way. The missing or unreadable blocks should stay zero, the readable ones should come through exactly, and a missing block should be reported as the file being cut short rather than as corrupt data.

Today the TIFF decoder stops at the first bad block. In the strip path, each scanline checks its strip with BlockMissing and calls Fail with CutShort() when the strip is absent. If TIFFReadScanline returns a negative value, it calls Fail with Unreadable(). That function scans the whole file again with SomeBlockMissing to choose between CutShort() and a "does not decode" Damaged message. The tile path does the same with TIFFReadEncodedTile. Either way the result is no picture at all. That doesn't fit the damage handling used elsewhere, where MarkDamaged records a reason on the image and the load decides later whether to fail it.

I want the loops to keep going. Each row buffer and each tile buffer is already filled with zeros before it is read, so a block I skip stays zero and needs no extra work. A read that fails partway through may leave partial bytes behind, so after a failed decode I reset the buffer to zero. Otherwise half-decoded junk would sit next to good rows.

I will replace Unreadable() with a small helper, Readable(block). It checks BlockMissing and records two things: that a block was missing, and which block failed. A companion Undecoded(block) records a decode failure. Remembering the last failed block matters for strips. A strip covers many scanlines, and without that memory I would call BlockMissing and retry a broken decode once for every row of the same strip. A single remembered index is enough, because rows are visited in order and a strip's rows are consecutive within one plane. With several planes the strips alternate, so a bad strip may be tried again. That costs some time but stays correct, since every retry fails the same way and zeroes the buffer the same way.

At the end of the load, after Orient, I mark the image damaged. A missing block takes precedence, because an absent block explains more than a failed decode, which may itself be caused by truncation. So the reason is CutShortReason() when any block was missing, otherwise CorruptDataReason() when any decode failed, otherwise an empty string, which MarkDamaged ignores. This also means I no longer need to scan the whole file through SomeBlockMissing. MarkDamaged should treat an option that is present but empty as unset. I will adjust that check to test for an empty value instead of HasOption, so that a blank option set earlier cannot block a real reason later.

The header comment at the top of the file has to change too. It should say that unreadable strips and tiles are now left zero and the picture is marked damaged, instead of saying they are reported. Zero means black in most pictures and transparent where there is alpha, because the alpha samples come out of the same zeroed buffers.

Tests should build an RGB TIFF whose first strip is dropped from the file. One test checks that with damage allowed it converts, with CutShortReason() as the first warning. Another checks the pixels: the first row is black, and the rows after it match the source values exactly. Building that fixture probably needs a drop-first-strip option in the look-alike TIFF builder. The same tests can cover cut PNGs alongside it.